In the display-settings panel, the picture size and the magnification can only be changed by dragging or stepping their scroll bars. The number beside each bar is read-only. Reaching an exact value, such as a size of 75 or a magnification of 250, means nudging the bar until the label shows it, which is slow and fiddly.

The number should become something the user can type into. Pressing Enter, or moving focus away, should move the bar and relay out the chart. A number outside the bar's range should be clamped to the nearest end. The panel should keep its present layout and look.

Today each bar has a sunken static label beside it. `sizeText` and `magnifyText` are `QLabel`s created by `SunkenText` in the same rectangles the template gives. Every place that changes a bar then calls `setNum` on the matching label: `InitControls`, `SetMagnify`, the two change handlers and `OnInitialSettings`. The label only mirrors the bar, so there is simply no way in for a typed value.

I want to replace each label with a spin box that sits in the same rectangle, with no arrow buttons and centred text. That way it still reads as the number beside the bar. The filter panel already builds its ISO boxes from `NumberBox` in `shell/NumberBox.h`, taking a minimum, a maximum and a parent. The filter panel dropped its own `setKeyboardTracking(false)` when it moved to `NumberBox`, so the class probably commits only a finished number rather than each digit. I still need to confirm that in its source. It matters because a partial number must not lay out the chart at every keystroke.

The main design choice is where a typed value goes. I could connect the box straight to `OnSizeChanged` and `OnMagnifyChanged`, but then the bar would need positioning from a second path. Instead, a small `BarNumber` helper builds the box from the bar's own minimum, maximum and single step, and connects the box's `valueChanged` to the bar's `setValue`. The bar stays the single source: its `valueChanged` runs the existing handler, which writes the document, lays out and repaints. Clamping comes from the spin box's range, which is copied from the bar.

The way back needs care. Each handler and each quiet positioning must update the box without it firing `valueChanged` into the bar again. So I add a static `ShowNumber` that sets the value under a `QSignalBlocker`, mirroring `SetBarQuietly`. It replaces every `setNum`.

Several other things have to change with it. The header's accessors `SizeText` and `MagnifyText` and the two members become `QSpinBox*`, with a forward declaration of `QSpinBox`. `kMagnifyLineStep` moves out of the anonymous namespace into the class as a public constant. Its comment says it also serves as the first window's steps, so other code probably reads it there, and I should check those users. The existing range-end test declares its text member as `QLabel*`, and that becomes `QSpinBox*`. Edge cases:
- A typed number equal to the current bar value moves nothing and so lays nothing out, matching the bars' existing behaviour.
- Tab and Return must both commit.
- Typing over a number the handlers just showed must not be overwritten mid-edit. The handlers run only after the bar moves, so that should hold.

A new test, `typedNumbersAreTakenClamped`, should select all in each box, type digits and commit with Return or Tab. For each row it checks the document's value, the box's text and that a layout happened. The rows are: "75" into size gives 75; "500" into size clamps to 120; "5" into magnification clamps to 30; "250" into magnification gives 250. At the end the size bar should be at 120 and the magnification bar at 250, which proves the typed values travelled through the bars.